The command table lists `base_agents`, `run_agent` and `stop_agent`, but none of them has a handler yet, so the frontend can't list the base agents or start and stop an agent through the command dispatcher. These commands need to actually do their job on the main thread, using the arguments they already declare.

In `command_table()`, each CommandSpec has a name, an argument schema, a threading mode and a handler pointer. `base_agents`, `run_agent` and `stop_agent` are all marked `kMain` with `nullptr` as the handler, so the dispatcher has nothing to call for them. I'll write the handlers next to the code they belong with. `base_agents` goes with the agents code and `run_agent`/`stop_agent` go with the runtime. That keeps this table a thin registry, the same way the document and environment commands are included from their own headers.

I'll keep the existing schemas exactly as they are. `run_agent` takes a required `id` and an optional `reason`, and `stop_agent` takes only `id`. The new functions have to match the handler signature the other entries use, and the table's includes need the two new headers. Tests should check that these three names now resolve to non-null handlers, and that `run_agent` works both with and without `reason`. Stopping an agent that isn't running should probably give a clear error rather than crashing. That still needs a look in the runtime.